The headers in this project don't follow the project's code style. In the project state struct, the trailing unit comments are lined up by hand, and the columns drift from one block of fields to the next. In the interface header, the access labels sit at the left margin. Because of this, running the formatter rewrites these files, and that noise leaks into unrelated reviews. I want both headers to match the formatter's output exactly, with no change to any field, default value or behaviour, so that later diffs show only real changes.

The project state struct groups its members into numbered sections, including analysis at a point, diagrams, and design results. Almost every member has a trailing comment giving its unit and meaning, such as Tn, Tn.m, m5 or cm2. Those comments are aligned by hand, and the alignment is inconsistent. In section 4, most comments line up at one column, but MomentoServicio is longer and pushes its comment further right, so the block has two columns. In section 5, the vectors use one column and the scalar extrema just below them (CortanteMaxAbs through FlechaMax) use a shorter one. Section 6 goes the other way: ComportamientoT, AsVarillas, txtEstribos and LambdaDeflexion are padded out to match their neighbours.

The formatter treats consecutive commented lines as one alignment run. It breaks a run where aligning would push a comment past the column limit. That explains the results it wants. Section 4 aligns everything to the MomentoServicio column. The extrema in section 5 join the vectors' column. ComportamientoT's comment is long, so it can't move right, and it starts its own tighter run with AsVarillas. txtEstribos then joins the run of the two paired declarations, AsTraccionNeg/AsCompresionNeg and AsTraccionPos/AsCompresionPos. LambdaDeflexion, which comes after the Varillas declaration, gets its own minimal spacing. I won't fight this by hand-tuning columns or adding blank lines to split runs. The point is that the file is a fixed point of the formatter, so I take its output as it is.

The companion interface header needs the same treatment. In Interfaz and InterfazRegistro, the public and private labels are flush left. The configured style wants them indented two spaces inside the four-space class body. Both files should be reformatted together so the codebase converges in one step. Other headers and sources probably have similar drift and still need a check, but I'll only touch what the formatter actually reports.

Nothing semantic may move. Every member keeps its type, name, order and default initializer. XAnalisis stays 0, Combinacion stays an int, Varillas stays value-initialized with {}, and LambdaDeflexion keeps its default of 1. The comment texts stay word for word, including the sign conventions ("displayed sign, >= 0"), the note that index 0 of the diagrams is never written, and the meaning of ComportamientoT's 1.0/2.0 codes. I need to compare the comment text carefully, because a reflow that wrapped or trimmed a long comment would silently lose documentation. The long ComportamientoT line is the one most at risk.

Because the struct layout and defaults are unchanged, its size and member order are unchanged too. Anything that aggregate-initializes it or depends on member order is unaffected. Whitespace inside a class body can't change code generation. The virtual interface's methods, the diametro_ member and the InterfazRegistro constructor default of "3/8" also stay as they are.

For verification, the existing build and test suite should pass with identical results. The headless run uses InterfazRegistro and should record the same messages in the same order. The one new property worth pinning down is idempotence: running the formatter over these headers afterwards must produce no changes. If the project has a format check, these files should now pass it. Otherwise, that check is the natural guard against the alignment drifting again.